The strings in the About window reach translators without any context. "Version %1" and "Build %1" do not say what the placeholder holds. "Features" does not say it is a heading. "&Visit Website", "&Support" and "&Privacy Policy" do not say they are buttons or what they open. Translators have to guess from bare words, and the guesses can be wrong. Each of these strings should carry a short note in the translation tools that says what it is and what any placeholder means. The same work is going on across the other windows of the app.

Today AboutView builds its version group with tr("Version %1") and tr("Build %1"), which are filled from BuildInfo::version() and BuildInfo::buildNumber(). The features group has a bare tr("Features") heading. The buttons group makes "&Visit Website" with tr directly. It keeps "&Support" and "&Privacy Policy" in a pages table, paired with their paths and marked with QT_TR_NOOP, and translates them later with tr(text) inside the loop. None of these strings has a translator comment, so lupdate sends them out with no context.

The fix is to put a Qt "//:" comment on the line just before each marked string. lupdate attaches such a comment to the next tr or QT_TR_NOOP call. For the direct tr calls this is simple. The pages table needs more care, because both pairs now sit on one line and a single comment there would only attach to the first QT_TR_NOOP. So I will split the table into one entry per line, each with its own comment above it. The runtime strings and the paths stay as they are. I will only rearrange the lines and will not move the strings into separate tr calls, so the loop and its tr(text) lookup keep working. The comments will name what each placeholder holds and what each button opens.

There is no behaviour to test at runtime. The check is that, after lupdate runs, each of these source strings in the .ts file has its extracomment, and in particular that "&Privacy Policy" gets its own comment and not the one meant for Support.